The headless runner has no way to record a run to a video file. To capture a scripted simulation as an AVI you need a display and must click through the capture and compression dialogs by hand, so nothing can be automated or run in CI. Wanted: a `--record FILE` option, with optional `--fps`, `--duration` (seconds of simulated time) and `--codec raw|mjpeg`. These answer the dialogs as if recording had been chosen from the menu before the first action. Bad values should be rejected up front, and the run should end with the file complete and a report of how many frames were written.

Today the runner parses actions, `--state`, `--screenshot` and `--size`. It creates an EGL context if it can, builds the form, and applies each action in turn. Only the state file and screenshot come out at the end. The form already has a capture path behind `EnregistreAVI1Click`, answered through the toolkit's dialogs, and the action layer now has a `StartRecording` helper that fills in `DialogCapture` and `DialogCompression` from a `TCaptureAnswer`. What is missing is the command-line side that builds that answer and drives it.

I keep the values in the runner's options as a `TCaptureAnswer`, strings and all. The dialog takes text fields, so passing the user's text through unchanged keeps the headless run identical to a dialog the user filled in. I still check each value before anything runs, with clear errors. `--fps` must be a whole number from 1 up to the int32 maximum, because the form stores the rate in an `std::int32_t`. `--duration` is parsed with `from_chars` as a finite double of 0 or more. `--codec` accepts only `raw` or `mjpeg`, mapped to compression item 0 or 1. An empty `--record` value is an error. If fps, duration or codec is given without `--record`, I fail instead of silently ignoring it, so I track a flag for "settings given".

Recording reads frames back from the GL context. With no context I exit early with code 3 and include the context error, rather than producing an empty file. I start the recording right after the first resize, as if it were chosen from the menu before any action. `ClientWidth` and `ClientHeight` fix the frame size, so the resize has to come first. If `form.Recording` is still false afterwards, the dialog path refused. I report the last toolkit message if there is one, close the form and return 1.

I also pass the answer into `ApplyAction`, so a scripted `menu:EnregistreAVI1` reuses the same answers. Without one, that dialog is cancelled, as the header says.

At the end, a duration that has not elapsed must still leave a playable file. So I call `EndRecording` when `form.Recording` is still set. `FormClose` would also do this, but I want the result before reporting. A negative `CaptureResult` prints the writer's file name and `ErrorText` and sets code 1. Otherwise I print the frame count from `AviGen.FrameIndex` and the file name. The success line goes to `out` and failures go to `err`, as for the existing outputs.

Tests should cover rejection of `--fps 0`, non-numeric fps, negative and non-finite duration, an unknown codec, an empty record name, and settings without `--record`. They should check exit code 3 when no context is available. With a context, a run of known ticks at a known fps should report the expected frame count and leave a valid AVI. A recording cut short by the end of the actions should still be closed properly. `--duration 0` is accepted; what the form does with it probably needs a look.